The workbook reader can only load an .xlsx from a file path on disk. Callers that already have the workbook bytes, for example in memory or from an embedded resource or another archive, cannot read it without first writing a temporary file. They should be able to load from an I/O device, with a name to show in error messages.

Today XlsxWorkbook::load takes a path. It checks with QFileInfo that the path is a file, builds a QuaZip from the path, opens it in mdUnzip mode, and streams the parts through readSheet. Only the path check and the QuaZip construction depend on the source. Everything from zip.open onward works the same for any zip, and the path is used there only in error texts such as "not a zip archive". So I move that shared tail into a private readZip(QuaZip &, const QString &path, int maxRow). The path overload builds its QuaZip and calls it. A new overload, load(QIODevice *, const QString &name, int maxRow), does the same from a device, so the two loaders never copy the parsing code.

The device overload must clear m_cells, m_sharedStrings, m_sheetName and m_error itself, as the path overload probably does earlier, so that a reused object starts empty. It skips the file-exists check, because a device has no path. The header comment says the device may be opened or not, and that still needs checking against how QuaZip handles an already open device. A test should load a workbook from a QBuffer and get the same cells as loading from the file. It should also pass a non-zip buffer and expect false, with an error that starts with the given name.